The Accounts and Waiting List screens each carry their own copy of a small combo-box helper. Each also sets up its sortable, read-only, single-row-select entries table by hand, with the same lines of configuration. The duplication invites drift between screens. These widgets should come from the shared widget helpers so every screen builds them the same way.

Today AccountsScreen and WaitingListScreen each define a file-local comboBox in an anonymous namespace with identical bodies. Each also builds its QTableView in the constructor with the same settings: object and accessible name, model, sorting enabled, an initial ascending sort by a given column, whole-row single selection, no edit triggers, a hidden vertical header, a stretched last section, and no word wrap. The shared header already declares textBox, pickList, pushButton and entryTable, so I'll add comboBox (editable defaulting to false) and sortedTable, which takes the model and the starting sort column.

I'm keeping sortedTable separate from entryTable because that one returns a QTableWidget filled from string rows. These screens need a QTableView over their own model or proxy. I'll forward-declare QComboBox, QTableView and QAbstractItemModel in the header and include the real headers in the source file. Per-column widths stay in each screen.

One edge to watch: the Waiting List table is now built in the initializer list, before m_filter gets its source model. Its sort may need reapplying afterwards, probably with an explicit m_filter->sort on Pick. A test should check that both tables keep their object names and accessible names, start sorted by their column, and reject edits.